The set of FTP commands that open a data connection (LIST, MLSD, RETR, STOR) is written out by hand at each place that needs it: reply dispatch, the incoming-connection check, send, passive fallback and tree delete. The copies already differ in detail, and adding a command means finding every copy. Each of these places should get its answer from one definition of which commands use a data connection and which of them are listings.

Right now dispatchReply tests answered.verb against four literals to decide whether a 226 or 250 ends a transfer. Further down, on a 200 reply, it checks 送信文字列.startsWith for "LIST", "MLSD", "RETR " and "STOR ". That second check uses a different form: a prefix match with a trailing space for two of the verbs and none for the other two. Winsock2_ConnectionRequest, dataReplyOwed, Send_command and fallBackToPassive each repeat the same four-way comparison. fallBackToPassive and treeDeleteReply also test for LIST or MLSD alone. I want one predicate, is_data_command, plus a narrower is_listing_command, both kept in a small FTP header, and every caller changed to use them. That way the list lives in one place.

The 200 branch needs care because it works on the raw command string rather than a parsed verb. I will take the first space-separated section and trim it, then pass that token to the predicate. This differs slightly from the old test. A bare "LIST" still matches, but a longer word that only starts with LIST or MLSD no longer does. That is the intent. Whether the command string can carry different letter case also needs a look before I settle on exact comparison. A test should check that the predicate accepts exactly the four verbs and that the listing predicate accepts only LIST and MLSD. It should also check that the 200 path recognizes "LIST", "LIST -a", "RETR name" and "STOR name", and rejects unrelated commands such as PWD.